A volume on a drive numbered above 255 is reported as "not found on any drive", which is misleading because the volume was found. Only drives 0–9 are opened, even though the FAT layer can address 256. Volumes on later drives should be reachable, and out-of-range drives should get an accurate message.

Right now, fat_recovery_c::locate folds every bad result from locate_volume into one check: a nonzero return, a negative disk, disk above 255, or a partition outside 0 to 255. All of these produce "the volume %1 was not found on any drive". When the disk number is too large, the volume was actually located, so that message is wrong. I'm splitting that case into its own check. A disk above 255 gets a message that names the drive number and says the FAT reader only reaches drives 0 to 255. The limit exists because the drive table numbers drives with a byte, and attach takes uint8_t(disk). The other failures keep the existing message.

The byte limit is only half the issue. The drive opener caps max_drives at 10, so drives 10 and up never become readable at all. I'm raising that cap to 256 to match the byte.

The test should attach enough images to reach drives 10, 11, 26 and 27. For each one it should check that a sector read returns that drive's own marker. It should also check that locate_volume maps both the image path and the library device name to the right disk number. Drive 26 and above matter in particular, since the NTFS library's names take a second letter there.